When the tokenizer runs several short paragraphs together in one batch, I can't guarantee that a paragraph gets the same token, sentence and multi-word-token labels as it would when run alone. Its result should never depend on which paragraphs it happens to share a pass with. Batched and single-window runs should agree exactly, and batching should stay as fast as it is now. A bundle whose weight shapes don't match the network should be rejected at load with a clear error naming the offending tensor.

Right now the plan keeps zero h0/c0 tensors of shape [2, 1, hidden_dim] and expands them per batch through batch_initial_states. The passes go through ATen's lstm with padded and packed sequences. That ties each paragraph's numbers to the batch layout and to whatever kernel ATen picks for that batch, so I can't promise bitwise-equal labels between the batched and windowed paths. Running every paragraph on its own would fix that but give up batching.

I'll instead build two bidirectional recurrences once, at load time. They read the rnn. and rnn2. parameter tensors as plain float arrays and start from zero states. Both paths will share one run_network over rows of ids and features, ordered longest first. Each row's recurrence covers only its own length, so padding never enters it. The recurrences hold raw pointers, so rnn_params and rnn2_params must stay owned by the plan for its whole lifetime. Raw reads also mean every LSTM and head shape has to be validated in the constructor, because a mismatch would otherwise read outside a tensor. The heads need checks too: the first-stage heads carry a bias, the second-stage ones don't, and the mwt heads are checked only when use_mwt is set. I also have to keep the existing gate rule, where a non-positive or NaN hier_invtemp leaves the first output ungated.

Tests should pin down three things. Labels for a paragraph run in a mixed-length batch must equal its labels when run alone. Output on a fixture should match what the current network produces. A bundle with one wrongly shaped tensor should fail with that tensor's name in the error.